A formula made of a top-level comma list of sums, or a declaration whose declarators each hold fewer than 256 global reads, gets past the per-statement name limit, yet compiling it still costs time that grows steeply. These inputs should be refused as promptly as other hostile text, and the timing shapes should cover both cases.

Today checkNesting sets `names` back to zero at every comma outside brackets or inside braces, on the idea that declarators and list elements are compiled one by one. The compiler probably keeps its temporaries for the whole statement, though, so "double z, a0 = 0+g+g…, a1 = …" with 250 reads per declarator never reaches kMaxNamesInStatement (256). A formula like "0+pi…,0+pi…" is also compiled as one whole argument list. I will stop the reset at commas, so the count covers the whole statement. Then I take the declared name itself off the count, unless it is already a local, since it costs no temporary. This has to happen at global scope too, not only inside braces, or a plain "double v1, v2, …" with 300 names would be refused. checkExpression should reject a comma at bracket depth zero with its own message. The comments that mention "or declarator" need updating.

Tests should check that the list-of-sums formula is refused with the comma message, that two declarators of 150 reads each go past the bound, and that 300 declared names alone still compile. Here I add two shapes at roughly the size of the list-of-sums test, 80 groups of 250 reads, one as a formula and one as a program, so their cost stays measured.